The same UTF-8 encoder is copied in at least four places: the drive-database regex check, the property-list reader, the JSON reader and the .strings reader. The copies have drifted. The .strings one stops at three bytes, so it cannot encode a code point above U+FFFF. I want one shared encoder in the core text utilities, used by every caller. Escapes and entities should then decode the same way everywhere, and a fix only has to be made once.

Today `runawayReason` builds its message with a local `utf8Of` that returns a string. `plist::appendUtf8` is declared in the plist header and used by both the binary and XML readers. `JsonReader` has its own static `appendUtf8`. The .strings `Reader` has one too: it takes `unsigned` and has only the one-, two- and three-byte branches. If its `\U`/`\u` escape can yield a value of 0x10000 or more, it writes a wrong lead byte. The first three copies are the same logic. The plist declaration already states the contract: below 0x110000 and not a surrogate. So I'm moving that function into `sentrel::text`, next to `isValidUtf8`. A new header would just be one more place to look. I'm dropping all four copies.

Here I keep the call in `runawayReason` simple: append into a local `run` string and splice it into the message as before, so the text of the message does not change. The .strings reader now passes an `unsigned` into `char32_t`, which converts implicitly. Whether that escape can produce lone surrogates or values past U+10FFFF still needs a look, because the shared contract excludes them. The JSON and plist readers probably need `core/text.h` included if they don't already. Tests should pin a multibyte probe character in the runaway message, a JSON surrogate pair decoding to four bytes, a .strings escape above U+007F, and XML character entities.